When the display offers no mode of 32 bits per pixel or more, the launcher behaves backwards. Today Escape, Exit or closing the window ends the program with 1 and a "Critical Error" naming the reason, just as Enter does, and Enter itself is taken to mean "Exit". Leaving the launcher should always be the quiet way out with exit code 0. Only an attempt to launch, such as Enter (the README's recipe) or "Launch", should fail with 1 and the reason. The reason should still appear in the log and in the list.

Right now runLauncher decides the failure after the dialog has closed. When noMode is not empty and dialog.result is 0, it turns the result into kLauncherNothingToLaunch. This makes every quiet way out (Escape, Exit, close) look like a failure. It also disables the Launch button whenever the list is empty and puts the focus on "Exit". So Enter presses Exit, and onKey skips onLaunch because the button is insensitive. onLaunch itself returns without doing anything when there is no selected row. The result is that a user who presses Escape gets a critical error, which is wrong.

I want the failure to belong to the act of launching. onLaunch, finding no selected row, will finish the dialog with kLauncherNothingToLaunch. onKey will always call onLaunch on Enter unless Exit has the focus. fillModes will stop making Launch insensitive, focus goes to Launch as usual, and runLauncher returns dialog.result unchanged. An empty list is exactly the no-mode case, so a missing row is the right signal, and there is no second flag to keep in step. One edge case stays: Enter while "Exit" is focused still presses Exit and gives 0. The header comment for kLauncherNothingToLaunch and for runLauncher needs rewording to match. main probably already maps that value to the critical error, but I'll check.

In the dialog tests, the ways out should become a shared table that the no-mode test can reuse, with Enter/Launch expected to give kLauncherNothingToLaunch. In the program test under a 16-bit Xvfb, each case gets its own ProgramRun. Escape should end with 0 and print only the reason as an info line. Return should end with 1 and print the info line followed by "Critical Error" and the reason. In both cases the log holds that single line.